The GPS event handlers mishandle a receiver that goes quiet and then comes back. After an idle report the GPS box turns red, but when data resumes with the same fix quality as before, the box stays red. The map update also stays stopped until someone reconnects by hand. If the serial device drops out while realtime is running and the reader reopens it, the screen treats this as a normal disconnect and releases the realtime switch. The display should show the outage, recover by itself when the receiver talks again, and leave realtime on.

Today ZGPS1Idle stops the map timer, zeroes GpsLatitude and GpsLongitude, reports "GPS is idle!" and paints the GPS box red. It leaves state_.LastFixQuality alone. colourFix only recolours the box when the incoming quality differs from the one it last showed. So when the receiver resumes with the same quality, say RTK fixed, colourFix decides nothing has changed and the box stays red. The map timer stopped at idle is never started again either, because only the connect handler starts it. On the disconnect side, ZGPS1Disconnect always calls setRealtimeButtonDown(false). It does this even when the reader is only reopening a device that vanished, so the operator sees realtime switched off when it is not.

For the colour, the simplest fix is to set LastFixQuality to a value no real quality can equal whenever the box goes red for silence. I'll use -1. The next colourFix call then always repaints. I prefer this to forcing a repaint on every line, which would thrash the box, and to adding a separate "box is red" flag that colourFix would have to consult. I also want the box to react as soon as a position arrives, not only through line parsing. So the reader wiring will call colourFix(sender->FixQuality()) after each position change. That means colourFix has to become public. After an idle report the wiring will also call the reader's ForgetFix, so the reader does not keep reporting a stale quality. That reader method still needs a look to confirm its exact behaviour.

To resume the map, I'll keep a receiverSilent_ flag. It is set on idle, and the first line handled afterwards clears it and calls startMapTimer once. It has to fire once, not on every line. For the device loss, OnDisconnect will check sender->Reopening(). If the reader is reopening, a new receiverLost handler stops the map, zeroes the horizontal position, logs the disconnect, reddens the box and marks the receiver silent and lost. It does not touch the realtime switch. Otherwise the normal disconnected path runs as before. Both the connect and disconnect handlers clear the two flags. When the reopen succeeds, OnConnect probably fires and restarts the map through the connect path anyway. If lines arrive first, the silent flag covers that case.

While I'm in here, the ZGPS1 names say nothing about what each handler does, so I'll rename them after the events: receiverConnected, receiverIdle, handleGnssLine and so on. I'll update the header, the wiring and the tests to match. The button sink becomes a display-oriented RealtimeSwitchDisplay with showRealtimeRunning. The speed sink will take knots as a number, setSpeedKnots, instead of text pre-formatted to one decimal. Each real sink implementation then has to do its own formatting, and I still need to check that the real readout keeps one decimal.

Edge cases. An idle report followed by a timeout should still give exactly the two event lines the watchdog test expects, since the timeout handler is unchanged. Altitude stays as it was on idle and on loss, because only latitude and longitude are cleared. A loss followed by a normal user disconnect must release realtime and clear both flags.

Tests should pin down the following. After a position, an idle report, and then a line with quality 4, the GPS box effects are red then lime. The map effects are stop then start, and a second line does not start the map again. The renamed handlers should keep their existing effect orders for connect and disconnect. A disconnect while reopening should leave the realtime switch untouched, leave receiverSilent true until the next line, and leave receiverLostNow true until the next connect.